The comment above the table of known matrices only says the quaternary codes came from tools/find_quaternary_codes. It does not say which search methods were used or how far the search went. Readers can't judge how good the entries are or reproduce them, so the comment should record that provenance.

The comment above KnownCode explains that the tabulated matrices and syndrome sets come from a longer search over the syndromes of random matrices. It says the ternary one was found exhaustively and the quaternary ones by tools/find_quaternary_codes. That is all it says about the quaternary entries. It gives no hint whether they are optimal or just the best found, or how much effort went into them. That matters to anyone who wants to improve or regenerate them.

I will only reword the comment; the KnownCode struct and its entries stay as they are. The new wording names the greedy and weighted swaps in the tool. It says the search was bounded by time per matrix, and gives the scale: about 1,800 matrices of 5 rows for radius 1 and 30 matrices of 6 rows for radius 2. I keep the note on numbering, where digit i is the symbol of row i. I still need to check that these counts and method names match what the tool actually does. Nothing here changes behaviour, so no test is needed.